The long usage text lists each option with its description but never says what value is used when the option is left out. Users cannot tell, for example, which GDB port or log level applies by default. The long usage should show each such option's default under its description.

Today an Arg carries its description, a required flag and a required label, and the long usage prints only usageDescription() under each option's id. Nothing on the Arg says what happens when the option is absent, so the help output cannot show it. A ValueArg probably already holds a typed default value, but printing that value directly would be wrong in several cases. The SWO port's default is derived from the GDB port, the temp folder comes from the environment, and a negative pend-halt timeout means the probe's own 2 seconds. So I want free text that the caller sets, not a rendering of the stored value.

I'll add a defaultText string on Arg, with a setter and a getter, empty unless set. The usage printer then prints it as "(default: …)" under the description and skips it when it is empty. The printer needs a helper for this, since grouped options and ungrouped options both print descriptions. CliOptions fills in the texts. The SWO clock options stay blank because their built-in values are used only when both options are given. Tests should check that an option with text gets the extra line, that one without text gets none, and that the extra line wraps at the description indent.